Packing and re-indexing the catalogue behave differently depending on where you run them. The main window and the rkdb command-line tool each carry their own copy of the rules: which tags to recreate when a table's index won't open, and what happens to the full-text index after a pack. The window also packs titles before it checks whether the categories table can leave edit mode, so a pack can stop halfway. Packing and re-indexing should follow one set of rules in both places. Neither table should be touched unless both are ready. When the title search index cannot be rebuilt, the user should be told why.

Today PackDatabase1Click checks only Table1's browse mode before it starts. It packs titles() and refreshes Table1. Only then does it ask Table2 to post, and if that works it packs categories(). After a successful titles pack it deletes the file at ftsPath_, calls UseTitles() to build the full-text index again, shows a bare "Index file not created yet." with no reason if that fails, and closes Fts1. ReIndexDatabase1Click relies on a local reindexTable helper. That helper re-indexes normally, but when the table opened with no index it recreates the index from the catalogue's TagDefs and sets the first tag as the order. The rkdb index and pack commands have their own sameName and catalogueTags copy of that same knowledge. Errors go through a local failed() that pastes the status message under the caption by hand.

The real problem is that the rules sit in two front ends. I'd rather have the catalogue object own packing and re-indexing. The window then supplies progress callbacks and reports errors. The rkdb side probably moves to the same engine, since it now includes catalogue_engine.h instead of catalogue.h and cdx.h. The alternative the code suggests is to share only reindexTable through a header. That would still leave the pack sequence, the deletion of the text index, and the rebuild spread across the window. So the window will call catalogue().pack with a set of steps and catalogue().reindex with the progress lambda it already has. The pack result carries a separate textFailure, so a pack that worked but left no usable search index still counts as a success. The window warns the user in that case, and the next search offers to build the index again.

The ordering changes too. Both Table1 and Table2 must pass checkBrowseMode before settle() and before the hourglass, so a failed post on categories can no longer leave titles packed and categories not. During the run both tables get disableControls and the status panel reads "Packing..." until it reads "Ready..." again. Afterwards both tables are refreshed and re-enabled whether or not the pack succeeded.

There are progress edge cases. The table step reports percentages against a 0–100 bar. The text step reports a count of records, and earlier code treated negative values as errors. So I set the bar only when the result is above zero, and scale it by the titles' record count taken before the pack. I clamp that count to at least 1 so an empty table doesn't divide by zero. The count comes from before the pack, so it may be larger than what remains, and the bar may not reach the end; that is acceptable. The callback pumps events with user input excluded, as the old index build did, so nothing can run a command mid-pack. It always returns true, so the build is never cancelled.

Elsewhere, UseTitles loses its rebuild flag and asks catalogue().hasTextIndex() instead of checking the file directly. Error reporting moves to rk::fw::showStatus, with a shared kDatabaseCaption. The includes for catalogue.h, cdx.h and QFile go away, and QStatusBar and <algorithm> come in for the status bar and std::max. I still need to confirm that the catalogue's reindex keeps the old rule for categories: its index is recreated only when it could not be opened at all, and titles are re-indexed every time.

Tests belong on the catalogue engine, not the window. They should check that a pack removes deleted records from both tables. With text rebuilding on, the search index should match the packed record numbers. A failed text build should show up in textFailure while the pack itself reports success. Re-indexing a titles table whose structural index is missing should recreate the catalogue's tags and order by the first one. rkdb pack and index should give the same results as the window on the same files.